Taking a backup by copy before a file is replaced copies whatever the path yields at that moment. If another program has grown the file since it was read, or the path now leads to a device such as /dev/zero, the copy keeps going and can fill the disk before anything notices. The backup should hold at most the bytes that were read. A file that turns out longer should be refused as changed elsewhere, not fail later as a full disk. Separately, failed byte comparisons in these tests print unreadable binary dumps and should point to where the bytes differ.

The guard is told at opening which bytes were read (`Opened(path, kOriginal)`). Later, `BackUpCopyBeforeReplacing` makes `f.bin.bak` by copying the file on disk. The copy loop probably runs until end of file. That is fine while the file matches what was read. A file that grew to 32 MiB behind our back, though, is copied in full. A path swapped for a symlink to /dev/zero has no end at all, so the copy stops only when the disk is full. Even then, the report would be a failed backup rather than "this file changed since you read it", which is the real situation.

The guard already knows the length it read, so the copy should stop there. It should also look, probably for just one byte more, to learn whether the file goes on. More bytes mean the file changed, and the write is refused with `TRefusal::Changed`, the same refusal a hash mismatch gives. I prefer this to stat'ing the size up front. A size check says nothing useful for a device, and it races with a writer that is still appending. Bounding the read itself covers both cases with one rule. The hash comparison against what was read still decides sameness for a file of the right length.

Some edge cases matter. Growth has to be caught even when the first bytes still match, which is the "grown" case: `resize_file` leaves the original bytes at the front and pads the rest. The device case is POSIX-only, so the Windows build keeps just the grown file. The partial backup must not be the whole grown file. Whatever stays at `f.bin.bak` after the refusal should be no larger than the original plus the single probe byte.

For the test, I add `BackupCopiesNoMoreThanTheFileThatWasRead`. It loops over the grown file and, off Windows, /dev/zero. It injects a file fault with `FailAfterBytes` at 16 MiB, so an unbounded copy would hit a simulated full disk and surface a different refusal instead of hanging or eating real space. It checks `Refusal() == TRefusal::Changed`, with the error string in the failure message. It checks that the backup's size is at most `kOriginal.size() + 1`. It rewrites `f.bin` at the start of each round and removes the path at the end, because the /dev/zero round replaces it with a symlink.

The raw `EXPECT_EQ(TScratchDir::Read(...), kOriginal)` checks across this file print two binary strings when they fail. For backups that may be megabytes, that output is useless. The round-trip tests already had a local `Differing` helper that listed offsets. I want one shared byte-comparison helper that returns an empty string when the bytes match and a readable account of where they differ when they don't. These tests then assert it equals "", with the expected bytes first and the read bytes second. The local helper in the round-trip tests goes away in favour of the shared one, and the scripts tests use it too. I need to check that the shared header is reachable from each of these test files.

Comparisons against literal short texts such as "an older backup" can stay as they are, since their failures already read well. The conversion targets only checks against `kOriginal` and other fixture bytes.